When a schedule file on disk is damaged (cut short, or not a schedule at all), the app starts with an empty table. The next save then writes over the file, and the damaged bytes are gone for good. An operator who might have recovered rows from them, or who needs to show someone what went wrong, has nothing left. Before a save replaces a file that cannot be read, the old bytes should be kept beside it under a distinct, timestamped name, and the operator should be told where. A good file, or no file at all, should simply be replaced as it is today.

Today ScheduleFile::write just replaces whatever sits at the path. A file that fails to parse is treated no differently from a good one, so the damaged contents vanish on the first save. I want write to check the existing file first. If it is there and cannot be read as a schedule, write copies it byte for byte to a sibling named after the file with ".damaged-" and a date-time stamp. The result then carries that path as keptDamaged, empty when nothing was kept, so callers can tell the operator. I put the check inside write, not in each caller, because TemplateStore's save path and the window's save button all go through it. The lower-level writer probably also ends up keeping such copies, so its test for "no stray temp file" has to ignore "file.damaged-*" entries.

The edge cases the tests need to pin down are these. There is no file at all, which keeps nothing. A valid schedule keeps nothing. A file truncated to its first 40 bytes is kept, and so are plain non-schedule bytes. The kept name must match the base name, ".damaged-", then eight digits, a dash and six digits. The contents must equal the original exactly, and the new rows must read back after the write. There is a trap with second-resolution stamps. If the file is damaged again and rewritten within the same second, a naive name would collide and overwrite the first copy. So when the name is taken, write has to choose a different one. The test damages the file again right away and checks that both copies exist, each with its own bytes.

On the caller side, saveTemplate grows a way to pass kept paths out. The window's save then mentions the kept path in its message, and the status line can clear its "cannot be read" warning once the save succeeds.